In the XML text reader's header, the comment above `NoteTopLevelText` and `NoteTopLevelTag` only says the "<" is at `at`. That does not fit the text variant, where `at` is where the text begins. The comment should describe both functions correctly. The short `NoteEndAtZero` body can also be tidied onto one line.

The shared comment says these are notes on the top level of the document, "where the current '<' is at `at`." That is right for `NoteTopLevelTag`, which is called with a tag's opening bracket. It is wrong for `NoteTopLevelText`, which probably gets a pointer to the start of stray text. A reader of the header would take away the wrong meaning of `at`. I will keep one comment for the pair and say what `at` means in each case: text starting at `at`, or the tag whose "<" is at `at`. Splitting it into two separate comments would also work. I prefer one, because the two functions sit side by side and do the same job.

While I am here, `NoteEndAtZero` is a one-line call spread over three lines. I will put it on a single line, which matches the other short inline members nearby. None of this changes behaviour, so no test is needed. It only has to compile.